Every pass of the process manager copies the whole fixed-size process table into its snapshot, free entries included. Each ManagedProcess also keeps its job name twice, once as program_name and once inside row, and the two copies can drift apart. Wanted: a snapshot that holds only the entries in use, with no allocation in a pass. A launch must also keep a stable pointer to a free entry, and every job field should be stored once, directly on the entry.

Right now ProcessManager holds table_ and snapshot_ as unique_ptr<ProcessTable>, each a fixed array of kMaxProcesses entries. BeginPass does a whole-object copy, *snapshot_ = *table_, so all the free slots are copied as well. ManagedProcess stores program_name next to a nested row. Because of that, FollowName has to set both program_name and row.jobnam before it calls UpdateJobRow, and RetryKey, IsJobsProcess and EndOverdue all read through e.row. I plan to put the row fields (jobnam, jobsda, jobda1, jobke2, jobmrt) directly on ManagedProcess and drop the duplicate name. FollowName will then write through WriteRow with kStateRunning. ProcessTable will keep its entries behind an entries() accessor. FreeEntry will hand out a stable pointer to the first free slot, up to kMaxProcesses. CopyInUse will copy only the entries with a non-zero pid, keeping their order, and it must reuse existing storage. The members become plain values.

Tests can no longer loop over a raw array to fill the table, so they fill it by calling FreeEntry until it returns null. The table tests need to pin down several things. FreeEntry must return the first free slot, including 1023, and must return null when the table is full. A pointer taken earlier must still be valid after other entries are taken and after Clear. The snapshot must keep the order and fields of the entries in use, for the cases of none, one, a few and all entries. Finally, the snapshot's data() must not move, which shows that no allocation happens in a pass.